Copying a Surface today copies every pixel, even when the copy is never drawn on. The same picture gets held several times over, for example when a workspace is snapshotted or an object's pictures are duplicated. A copy should cost nothing until it is drawn on. It must still behave exactly as an independent picture: drawing on either one must leave the other as it was, whatever the kind of write (a single pixel, a clear, a resize, writing through a row, or a blit, including a blit from a surface onto itself). It also needs a way for tests to tell whether two surfaces really share their pixels in memory.

Right now Surface keeps its pixels in a std::vector<Rgb>, so the implicit copy constructor duplicates the whole buffer. I want copy-on-write. The pixels go into a shared_ptr<Rgb[]>, null when the surface has no pixels. Every path that may write calls a detach step first, and that step copies the buffer only when use_count is above 1. The writing paths are setPixel, resize and the non-const row(). The const row() must not detach, so reading through a const reference keeps the sharing. clear() is a special case: it overwrites everything, so when the buffer is shared it can allocate a fresh one and skip copying the old contents. I prefer this to an explicit clone API because callers already copy Surfaces by value, and this way none of them need to change.

The subtle case is blit, because it writes through dest.row() while reading src.row(). When src and dest are the same shared surface, the non-const row() detaches dest. Src is the same object, so it then reads the new private buffer, and the other sharer keeps the old one. That holds only if blit never reads through a pointer taken before the detach. I still need to check the blit and resize code for that ordering. Resize probably builds a new buffer anyway, so it only needs to release its share correctly.

The test should check every write kind, applied once to the copy and once to the original. Before the write, both must share pixels and compare equal. After it, they must no longer share, the untouched one must still equal the original picture, and the written one must differ from it. A separate check should show that a const read of a copy keeps sharing. I'll add a sharesPixelsWith query so the test can see the sharing directly, defined as false when there are no pixels.